The history keeps too much work on the hot path. Every tick re-encodes the whole summary of the bucket that is still filling. Every query then decodes each stored bucket on its own before merging it into a column. Both costs grow with how often the program ticks and how wide the history window is drawn. The newest bucket also shows quantized values even though its exact figures are still in memory. Ticks and bucket queries should get cheaper, and the still-filling bucket should read back exactly, while stored buckets keep their current compact form.

Today `AddToOpenBucket` adds each tick to the running `open_` summaries, then encodes min, mean and max for every sensor that has a value into the bucket slot. Each encode runs a division and a `std::round`, so every tick rewrites the open bucket's codes. `QueryBuckets` hands `FillColumns` a lambda. For every bucket in a column, that lambda decodes all three values per sensor and merges them into a `RunningSummary`. Decoding is repeated per bucket, and the open bucket is read back through its quantized codes even though `open_` still holds exact values.

My plan is to keep the latest bucket exact in `open_` and write it to its slot only when the next bucket opens. `OpenBucket` will first call a new `StoreOpenBucket`, which encodes each non-empty summary. After that, `AddToOpenBucket` only adds values that are not NaN. On the query side, stored buckets should be combined in integer steps: the minimum of the min steps, the maximum of the max steps, and a sum of mean steps weighted by count. Each column then decodes once. This works because `Decode` is affine with a positive step, so the min and max of steps decode to the min and max of values, and a count-weighted mean of steps decodes to the weighted mean of values. The open bucket is flagged rather than read from its slot and is merged in exactly at the end. The int64 sum has plenty of room, since each bucket's count is a `uint8_t`.

Two callbacks cannot share that per-column state cleanly, so `FillColumns` will take a single column object that provides `Start`, `Clear`, `Add` and `Value`. There will be a `TickColumn` for ticks and a `BucketColumn` for buckets, both nested in `History` so they can reach its private members. `BucketColumn` works out the first slot once through a static `BucketSlot`. For later buckets it wraps with a subtraction instead of a signed double modulo. The same `Wrapped` helper replaces the `%` in `TickAt` and `PushTick`. It assumes the position is less than twice the ring size. That holds for ticks, because the index stays below `tickCount_`. For buckets I still need to confirm that a query never spans more than `kBucketCount` buckets. The const `BucketAt` and `TickCount()` lose their last callers and can go.

`Encode` will multiply by a precomputed `stepsPerUnit` instead of dividing. It will clamp first and then round by adding 0.5 and truncating. After the clamp the value is never negative, so this rounds halves the same way `std::round` does, and 65535.5 still truncates to the top code. The product can differ from the quotient in the last bit, so a value sitting exactly on a half step might round the other way. Tests should not depend on that. `StoreOpenBucket` never sees NaN, because it skips empty summaries.

Some edge cases still need a look. First, the first call to `OpenBucket` will now store whatever `openBucket_` starts as. That write is harmless only if `open_` is empty then, or if the slot gets cleared before anyone reads it. Second, `RewindTo` must leave `open_` and `openBucket_` consistent, because stale exact values would now be visible in queries. Third, the open bucket's own slot is cleared when it opens, since `ClearBuckets` runs up to and including `number`. Queries skip it anyway, so stale codes there never show. Finally, a column whose only content is an empty open bucket must still come out empty.

Tests should cover several things. A query that covers the still-filling bucket should return its exact min, mean and max. Once the next bucket opens, the stored value should match the old quantized result within one step. A column spanning several buckets should produce the count-weighted mean. Queries should also work across the bucket ring's wraparound and across a full tick ring.